The initializer for the clipped lamp box in buildRings is hand-aligned in a way the project's formatter does not produce, like several other spots across the codebase. Every file should match the formatter's output, so formatting checks pass and real changes are not buried under whitespace churn.

In buildRings, the CellBox called box is the part of the mode's area where a lamp can sit. It is built by clamping area.left and area.top upward with std::max against lampBox(in.bounds), and area.right and area.bottom downward with std::min. Right now the four arguments are hand-aligned one per line under the opening brace. The formatter wraps a braced initializer that is too long differently: it breaks after the brace, indents the contents one step and packs two arguments per line. Inclusion::reach has the same clamp, so its layout needs the same fix.

This is whitespace only. The arguments, their order, the std::int64_t template arguments and the max/min pairing all stay as they are, so the box does not change. I run the formatter over the whole tree and do not edit by hand, so the other spots it reflows in the tests and headers are fixed in the same pass. No new test is needed. The existing tests should still pass, which shows behaviour is unchanged.